Reading the spectrum of a small rectangle is far slower than it should be, most visibly when a line cut asks for the spectrum of each of its points one pixel at a time. Every such read allocates, zeroes and touches a whole read buffer sized for large rectangles, even though it needs only one record. Reads should cost in proportion to the data they actually cover.

In readSpectrum the read buffer `piece` is sized at recordsPerPiece * record, where recordsPerPiece comes from pieceBytes / record with a floor of 1. That size does not depend on the rectangle. Each call therefore builds a full-size zero-filled vector and first-touches it. This holds even for a one-pixel rectangle whose line is a single record, and a line cut calls this once per point. Reading itself is already bounded by `wanted` and `length`, so the waste is only in allocating and clearing the buffer. My fix is to cap the number of records per piece at rectangle.width. I call the result pieceRecords and use it for the buffer size, the loop step and `wanted`. A line never spans more than width records, so no read is lost. Wide rectangles still use the full piece size. I could instead cache a buffer across calls, but that means state kept outside the function, and the cap is simpler.

Edge cases: if rectangle.width were zero, pieceRecords would be zero and the buffer would be empty. The loop would then not run, because lineEnd equals lineStart. The cast of width to uint64_t assumes width is non-negative, which probably still needs a check by callers. A test should compare sums and counts for a one-pixel rectangle, a rectangle narrower than a piece and one wider than a piece against the current results. Near the end of a file of odd size, results should stay the same too.